The command-line tool can count hits and list the pages a query finds, but it cannot show the hits themselves or where they fall in the catalogue. Users studying usage want each hit with a few characters either side, and want to sort those lines by what comes before or after the hit, or by reading order. They also want pages and hits counted for each catalogue entry under a scope. Please add `kwic` and `stats` commands with plain and `--json` output. They should take the same scope, or-query, variant and batch handling as `search`, and report refused queries, bad arguments and missing data the way `search` does.

Today the CLI has `hits`, `search`, `render`, `page` and `catalogue`. `search` gives the summary line and the scope's pages in label order. It says nothing about where on a page a hit sits, or how the hits spread over the entries beneath the scope. I want two more commands built on that same search, so their totals can never drift from what `search` reports.

For `kwic` the central question is what counts as a hit and which form it shows. The engine's result render already decides this, including variant forms and `*` matches spanning pieces. Scraping its highlighted HTML would couple the CLI to markup. I would rather call the engine's hit-locating entry, which yields each hit of a page in anchor order with its place in the highlighted cell's text. Then the context is cut from that text to `--width` characters on each side. A line carries page, label, before, hit, after, category, title, volume and anchor. Under the variant option, a search for 干 shows 乾, the form the page holds. With `--no-variants` it finds nothing.

Ordering needs care. The default keeps the search's list order, so pages 2, 5, 4, 0 come first in turn. Page 0 reads 詩云詩云詩, so it gives three lines with anchors 0, 1, 2, and the edge hits have empty context. `--sort before` compares the nearest preceding character first, so an empty before sorts ahead of 云. On equal before it falls to the after text, and then to list order, so the sort should probably be stable. `--sort after` mirrors this. `--sort catalogue` is reading order by page and then anchor. An unknown sort such as `middle` is a usage error, as is a width of 101.

`stats` walks the catalogue under the scope. For each entry it reports slot, level, name, pages and hits, plus a depth relative to the scope, so `--scope 4` prints 爲政 at depth 0. With the default scope the rows are 經部 and its books and volumes. `--scope all` goes through every top-level entry in turn, and its summary equals `search`'s for the same query. `stats` takes no `--width`, and it needs a query, so both of those count as bad arguments.

Everything else should follow `search`. A refused query exits 2 with the reason. A scope naming a slot the collection lacks exits as missing. Unopenable data exits 1 with the system message. `--help` prints usage beginning `usage: varo-cli kwic` or `stats`. In `--batch` mode each line answers exactly as a single run would, including `kwic --sort before` and `stats --scope all`. The existing batch, refusal, bad-argument, missing and help tables simply gain the new commands. I still need to look at how the argument parser shares its options, so that `--width` and `--sort` are accepted only where they mean something.

The tests should pin the exact JSON of all four `kwic` orders over the small fixture, since that fixes tie-breaking and anchors. They should pin the tab-separated header and row for scope 9, the empty result for a query with no hits, and the variant and no-variant cases. For `stats` they should cover the full node JSON for the default scope and for `all`, the plain table for scope 4, and the summary equality with `search --or`.